Today a COMn link points straight at a device node such as /dev/ttyUSB0. When two USB serial adapters are plugged in the other way round, the nodes swap, and COM2 ends up opening the wrong adapter. Setting a COM port should keep it bound to the same physical adapter whatever the plug order. The device list should also show which adapter each entry is.

Right now comSet_Click passes the chosen device path (assign) as it stands to PrepareComLink, so the COMn link names a kernel node that depends on plug order. The system already gives each USB serial adapter a name under /dev/serial/by-id that comes from its identity, so the link should point there when such a name exists. I'll ask StableDeviceName for the by-id entry that resolves to the chosen device. I use it when it is non-empty and fall back to assign when it is empty, for example on Windows, for pseudo-terminals, or for adapters with no by-id entry. The device that opens is still the canonical target, so the lock keeps guarding it under either name. I won't make the link target the canonical path instead, because that is exactly the unstable part.

In refreshDevices the Serial column should add the stable name's file part in parentheses after the serial number. It shows the name alone when there is no serial number and is left as before when there is no stable name. A test should run both cases. With a by-id symlink in place, the list text contains the bracketed name and COM2's link target is the by-id path. Without one, COM2 links to the canonical device, and in both cases the open device is the canonical path.